The probe source file doesn't match the project's formatting style. Access specifiers in ProbeSink are indented two spaces instead of sitting flush with the class keyword, and a call in ProbeFile runs past the column limit. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

ProbeSink's `public:` and `private:` labels are indented by two spaces. The rest of the file looks like it follows a formatter config that puts access modifiers at column zero. In ProbeFile, the `graph.setPositions` call puts its start position, the optional frame count (kProbeFrames when sawDv, otherwise nullopt) and `graph::TimeFormat::Frame` on a single long line. That line is probably over the configured limit, so a format check would flag it. I will outdent both labels and break the call after its second argument, aligning `graph::TimeFormat::Frame` under the first argument. This is how the formatter would wrap it, and it is better than restructuring the ternary into a local variable, which would be an actual code edit.

The arguments and their order stay exactly the same, so no test is needed beyond the existing ones still passing. I should check that running the project's formatter over the file afterwards produces no further changes, since that is what confirms the result is correct.